The DarkLed test hard-codes the soft-PWM cycle as 10000 µs when it checks how long the LED stays dark before exit. The trace should carry the step length so readers can work out each channel's real cycle, and the test should stop depending on a guessed constant.

Today the trace's first line carries only the wiring, `led=%d active=%s`, written into a 48-byte buffer. The fake board uses `pulseUnitUs` = 100 as wiringPi's soft-PWM step, so a cycle is range × 100 µs. Nothing in the trace records that step. A reader therefore cannot derive the cycle, and the DarkLed test bakes in `2 * 10000`. That number only matches one particular range. I'd rather name the step in the header than emit a precomputed cycle. Ranges belong to each `softPwmCreate` call, which the trace already records, so a reader can multiply the step by the range of any channel.

I append `pulse_us=%lld` to the wiring string and widen the buffer to 64 so it can't truncate. I cast to long long so the format matches on every platform. The trace reader has to parse that field from the header line, leaving the step at 0 if it is missing. It also needs a helper that takes the first successful `softPwmCreate` and multiplies. The test should assert that the derived cycle is positive, so an old or broken header fails loudly. Then it checks for two of those cycles between the write and the exit.